Undoing a junction delete does not put the junction back where it stood among its place's junctions; it ends up in another position. The place's repaint rectangle also comes back recomputed, not as it was. Undo and redo of junction add, drag and delete should reproduce the saved text exactly.

Place::AttachJunction takes an existing junction and keeps its kind and side, but it has no way to say where in the junction list it goes. So when undo restores a deleted junction on a place that holds several, its order among them probably changes, and the saved text differs from before the delete. The journal is getting a junction index and the place's repaint rectangle from before the change, recorded through SetJunctionPlace. For that to work, restoring needs to insert at a chosen position. I'll give AttachJunction an index parameter that defaults to SIZE_MAX and append when the index is past the end. Existing callers then keep their behaviour without edits. Adding a separate insert method would duplicate the ownership handling for no gain.

Edge cases are an index equal to the list size and a stale index larger than the list. Both should simply append rather than fail. The replay code that restores a deleted junction still needs a look so that it passes the recorded index and then sets repaintRect to pivotRepaintBefore. The test should build a place with two junctions and an inflated repaint rectangle. It should then drag a junction along the border, drag it off with and without a nudge, and add one. After each gesture, undo must return the exact starting text, redo must return the text after the gesture, and the integrity check must be clean.